Each view benchmark starts the same way, and each has its own copy of that startup. Every one forces the offscreen platform, parses --rows, --runs and --dir by hand, builds or reuses an installation in a temporary or given folder, sends window settings to a registry of its own, opens the year, prints the store, and at the end reports peak memory. The copies have already drifted. One clamps --runs to at least 1 and another does not. One reuses an existing installation in --dir and another always rebuilds it. I want one shared startup so every benchmark reads the same options and behaves the same way, and each benchmark keeps only its own measuring.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then walks the arguments for --rows (default 1000000), --runs (default 3, clamped with std::max(1, …)) and --dir. With no --dir it falls back to a QTemporaryDir. It points QSettings at root/registry, builds the installation with makeBenchInstallation only if Vaxol.ini is missing, and times the build with benchMs. After that it opens TRukApplication on the year and prints a count(*) of Pohyby.db. At the end it calls getrusage for the peak RSS. The views benchmark repeats almost all of this, and it differs in small ways: it has no runs clamp, it always rebuilds, and it has the extra --ini and --pdf options.

I want to move all of this into a BenchSetup, probably declared in BenchInstallation.h, which the reference header will include. Here main keeps only useOffscreenPlatform(), a BenchSetup built from qtApp.arguments(), setup.runs, setup.open() returning the TRukApplication&, and printPeakMemory(). Keeping the platform call static matters because it has to run before QApplication is constructed. The views benchmark still has to build its summaries, so open() should accept an optional builder such as buildInstallation, with makeBenchInstallation as the default. Its --pdf can come through a generic option() lookup, so the shared class never has to know about every flag. I'm moving the build timing and the store print into the shared open() as well. That is why benchMs in the header and the local ms() helper can both go. Both benchmarks then pick up the reuse of an existing installation in --dir, and the views usage comment needs updating to say so.

Some edge cases need care. --runs should stay at least 1 for every caller. --ini has to skip the build entirely. The temporary folder must live as long as the setup object, so it should be a member and not a local. The registry path must be set before TRukApplication is constructed. The count(*) line this benchmark printed may become a generic store line, and I should check whether anything reads that output. A quick check should run both benchmarks with --rows small, then rerun with the same --dir and confirm the second run reuses the installation without rebuilding it.